The text of a value depends on where it comes from. Plain settings have one helper for their current value and one for their default. The rule keys (trail colour, trail width, banner texture) are formatted by hand in the report code. Colours are printed in one place, and the banner texture name is pasted in raw, even though a player's file may put control or invalid bytes there. I want every [MAIN] key, settings and rule keys alike, to be shown the same way from any set of values, current or default. Texture names should print safely, like other text taken from the file.

Today this file has a private `ValueText(type, flag, number, modelId)` that switches over `SettingType` with three cases: flag, model id and number. It has two public wrappers. `SettingValueText` reads through a `Setting`'s pointers and falls back to false or 0 when a pointer is null. `SettingDefaultText` rebuilds each kind from the single float `defaultValue`. That model has no way to hold a colour or a texture name. So the rule keys live outside it. The report's `RuleSettings` compares `TrailColour` to `kWhite` and `BannerTextureName` to `kDefaultBannerTexture` by hand. It has its own `ColourText` built from `std::to_string` pieces, and it appends the texture name unescaped.

The settings are moving to a single `Values` struct with a `kKeys` table. Each row has a `KeyType` and a pointer to the member that holds it. I want one function, `ValueText(values, row)`, that turns any row of any `Values` into the text the file would hold. The switch gains `kColour` and `kTexture` next to flag, model id and number. Number stays the fall-through after the switch, as before, which keeps compilers from warning about a missing return. Because it takes a whole `Values`, the report can format `InEffect` and `DefaultValues()` through the same path. It can decide a key differs by comparing the two texts. That replaces three hand-written comparisons and the float-encoded defaults. I prefer this to adding more wrappers in the style of `SettingValueText`, because each new key type would need another pair of them.

Texture names are raw bytes from the player's file, so they must go through the same escaping as keys and values in the checker's explanation. I am moving `PrintableLength` and `Shown` here from the explanation code, so both places use one copy. `Shown` keeps its behaviour: valid, non-control UTF-8 passes through, and anything else becomes `\xNN`. It stops at `kShownBytes` and notes the full length. `kShownBytes` and the declarations of `Shown`, `ColourText`, `TextureName` and `ValueText` probably need to go in the header. I am also moving `ColourText` in from the report and using `snprintf` into a 16-byte buffer. "255,255,255" fits easily, and only the low 24 bits are printed, so any top byte is ignored.

`TextureName` reads a fixed `kTextureNameSize` buffer and needs `<cstring>` for `memchr`. It stops at the first NUL. If there is no NUL in the buffer, it returns an empty view rather than running past the end. A name that fills the buffer with no terminator will therefore show as empty. That should be the same rule the loader uses, so it needs a check.

Other code changes with this. The report builds `ChangedSettings` and `RuleSettings` on a shared `Differing` helper, and its rule look uses `KeyRow` plus `ValueText`. The explanation code drops its copies of `Shown` and `PrintableLength` and finds rows with `RowOf`. The page's save-and-restore keeps a whole `Configuration` instead of per-setting structs. Any remaining callers of `SettingValueText` and `SettingDefaultText` must be moved over, since those two go away. How NaN numbers compare now depends on `FloatText`'s output; that is worth a look.

Tests should cover each key type's text for a known `Values`:
- flags as "true" and "false";
- a negative model id;
- a colour such as 0x00FF8000 as "255,128,0";
- a number through `FloatText`;
- a texture with an embedded control byte coming out as `\xNN`;
- a texture buffer with no NUL coming out empty.

Separately, `Shown` needs tests for overlong and surrogate sequences, C1 controls after 0xC2, and the truncation suffix past `kShownBytes`.